The text driver's entry point is called `TextDriverEntry`. The LGR driver's counterpart is `lgr::LgrDispatch`, and both are stored in a FileBlock's `Dispatch` slot. Because the names differ in form, anyone reading declarations, registrations or dictionary checks has to translate between two conventions. The text driver's entry should follow the same dispatch naming as the LGR driver, and every user of it should be updated so that everything still builds and behaves as before.

Today the text driver exposes `text::TextDriverEntry`, with the signature (code, FileBlock*, args). It forwards to a static `TextDriver` through `di::RunDriverCall`. Its address goes into `kRegistration` and is handed to `FileDeclaration::Driver`, to the `FileDecl` and `GlobalFile` constructors, and to the data dictionary. The header comment already calls it "a FileBlock's Dispatch for text files". The data dictionary test compares `block.Dispatch` against `lgr::LgrDispatch` or `text::TextDriverEntry`, so the mismatch shows up in a single expression. I'll rename it to `TextDispatch` to match `LgrDispatch`, rather than wrapping it or leaving an alias behind. An alias would keep two names in circulation, and because tests compare function addresses, only one symbol should be referred to everywhere.

This is a pure rename: the signature, the body and the registration fields stay as they are. Every reference has to change together or the build fails. That covers the header declaration, the definition, the registration table, the test tool's main, the driver fixture, the text frame test, the shared AsciiFile decl, the export page decl, the dictionary's line and viewer files, the dictionary test's two comparisons, and the rules test's four declarations. The last of these are the number-typed, overlay, keyed and oversized records, which must keep failing with codes 79, 2, 47 and 47. The existing tests already pin the behaviour through those expected codes and the `Dispatch` address equality, so I won't add any new test. I should also grep for any remaining spelling of `TextDriverEntry` in code or comments.